The row queue can only append by file name, through a routine that opens, writes and closes the destination itself. A caller already holding the destination open cannot reuse that append logic (lock, header on an empty file, line-end repair, size limit, take-back on failure). Tests also cannot substitute a failing or recording writer for the queue. Both should be possible, with today's behaviour kept by default.

Today appendToTextFile opens the target read-write, retrying write-only on EACCES. On the open descriptor it then checks for a regular file, locks it, reads the last byte with pread, and prepends the header (empty file) or a line end (last byte not '\n'). It then checks the size limit, calls beforeWrite with the place, writes, truncates back on a failed write, and closes with closeNow. I plan to keep only the opening and the final close in appendToTextFile and move everything from the fstat onward into appendToOpenFile(fd, ...), which leaves the descriptor open. A write-only descriptor still works, because a failed pread falls back to '\n' as now. RowQueue takes an Appender with appendToTextFile's signature, defaulting to appendToTextFile, so existing constructions are unchanged. Its anonymous-namespace Descriptor moves into the shared header, with the destructor in the .cpp, so callers of appendToOpenFile can hold their fd the same way.

Tests should pin down several things. appendToOpenFile leaves the fd usable, writes the header only into an empty file and adds a line end only when one is missing. A RowQueue given a failing appender keeps its rows waiting and sends them once later. The beforeWrite callback still reaches the appender so the sent marker is recorded.